When the USB serial module is unplugged on Qt 5, the hang-up sometimes reaches the window as a ReadError rather than a ResourceError. In that case the port can stay open and the event loop spins at full CPU for as long as the program runs. The link should end on such an error, once, with the usual "lost connection" report.

Separately, a command sent while the previous reply is still in its quiet gap can be handed that gap's empty reply, so its own reply is lost. Each command must get its own reply.

The link tests currently check error handling in two places. One is a pure table test, errorClassification, that asks SerialLink::errorEndsLink about eleven QSerialPort error codes. The other is vanishedModuleGivesOneReport. That second test unplugs the simulated module and waits until the port is closed and no modal box is left. Only then does it start the CPU clock and let the loop run for a second. So any spinning between the unplug and the close is never measured. A ReadError storm that lasts a while before something finally closes the port would pass.

The hang-up itself is the cause. Which error Qt 5 raises depends on a stale errno, so it can be ReadError or ResourceError. A ReadError that the window leaves unhandled keeps firing, and the loop never rests. The classification table only proves what a helper returns. It does not prove that the window closes the port when that code arrives on an open link. I want a test that calls handleError with QSerialPort::ReadError through QMetaObject::invokeMethod on a connected window. It should assert four things: the port is closed, exactly one status message appears, that message contains "потеряна", and BT_Open_Connect reads "Соединиться" again. With that in place I drop the table test. Whether errorEndsLink itself survives, or its logic moves into the handler, still needs a look on the window side. Either way the behaviour test is what matters.

The unplug test should count the whole second from the unplug. I start the CPU and wall clocks before sim->vanish(). I require the port to close within 500 ms and no modal box to be left. Then I run the loop only for what remains of the 1000 ms, clamped at zero so a slow close cannot produce a negative timer. The limit of 300 ms of CPU stays the same. The later checks on disabled buttons and stopped timers are unchanged.

The second problem sits in reply collection. A reply is treated as complete after a 50 ms quiet gap. If a new command goes out inside that gap, the window can end up pairing the new command with the gap's empty reply, and the real answer is lost. The test stops the read timer that connecting starts and sets the simulator's reply delay to 100 ms. It then sends "-baudrate". On the first replySent only, guarded by std::exchange, it schedules "-parity" 10 ms later, inside the quiet gap. It expects the first status line to be "Получено :parity none" and the simulator to have seen exactly "-baudrate" and then "-parity". That pins the point that the new command receives its own reply rather than an empty one. The exact handling of the pending reply is a choice for the window code.

Other changes go with this. The search tests gain a case where a module found after a manual connect and disconnect is read from the start, with the full command sequence beginning at "-h". The port monitor tests gain a check that port names differing only by case count as different ports. Those tests live in their own files. Here I only need the utility include for std::exchange and the two new slot declarations.

The edge cases I watch are a single report rather than one per repeated error, no leftover modal box, and both timers stopped after the link ends. In the gap test, the guard must make sure the second command is sent only once.